The condition evaluator is meant to match `device.language in [...]` regardless of letter case, with either '-' or '_' between a tag's parts, and to let a bare language match every region of it. No test holds this behaviour, least of all at the edges of the alphabet. A slip in the case folding could go unnoticed, so the rule needs a test.

As I understand it, the evaluator compares a device's language against each listed tag after folding case and treating '-' and '_' alike. It also lets a bare language such as 'az' match a longer tag such as 'az-Latn-AZ'. The case folding is probably done by hand over ASCII ranges. If so, an off-by-one on either bound of the capital range would make 'A' or 'Z' fail to fold, or would fold '@' into '`' and '[' into '{'. The current tests would not catch either mistake. The same gap shows up elsewhere: the field-name test is also gaining cases at the first and last capital letter, and the HTTP-status test at the first and last of the 4xx statuses and the first of the 5xx.

I want one table-driven test, not scattered asserts. Each case sets `facts.language` on a fresh `device()` and evaluates `device.language in ['…']`. The message names both inputs so a failure is easy to read. The cases should cover:
- both separators in both directions
- mixed case using the first and last capital letters, as in 'az-AZ' against 'AZ_az' and 'ZA' against 'za'
- a bare language matching a script-and-region tag
- '@' against '`' and '[' against '{', which must stay unequal because they are not letters

If the evaluator already behaves this way, only the test changes. If a case fails, the case comparison is what needs a look.